The benchmark files each start vorn-sim through the integration-test helper and carry their own thread-pinning code. Now that sim launching lives in a shared library, the benchmarks should use one benchmark-side way to start the simulator and pin threads, rather than the test fixture's copy.

This host-reader benchmark includes the test helper and pulls in vorn_test::SimProcess. It constructs that helper with "--periods 0.0001", skips when ok() is false, and puts PortEntry() into VORN_PORTS. The test helper is being rebuilt as a thin layer over vorn_simlaunch::SimProcess. Its path() and serial() accessors are kept only for older callers, so the benchmarks should stop depending on a test fixture at all. The other benchmark file is moving to a benchmark-side sim wrapper plus a shared CPU-pinning header, and this file should follow the same pattern.

Here I swap the include, drop the using-declaration, and construct BenchSim with the same arguments. The ok() check and the PortEntry() call stay as they are. That assumes BenchSim offers ok() and PortEntry() in the same form, so I need to confirm that in the new header. A build plus a run of BM_HostReaderCToRows that does not skip is enough to check it still starts the simulator and sets VORN_PORTS correctly.